The bare fetch benchmark is meant to show what Qt's network stack does on its own, with no syncing, hashing or card work, so its timings can be set against curl. But the tool itself fetches its small files over plain HTTP through connections that read ahead, and the benchmark fetches through a plain manager. Its numbers therefore measure a stack the tool never uses. I want a mode that fetches exactly as the tool does and nothing more. The proving modes and the fetch run beside disk reads should fetch that way too, so every comparison is like for like.

Today `fetchAll` builds a bare `QNetworkAccessManager` and drives N requests at a time through it. The `keep` flag decides whether bytes go to files or are only hashed. Every caller gets the default proxy behaviour: `main` in plain and `--prove`/`--prove-at-end` modes, and `proveFromMemory` when it fetches beside disk. The tool fetches its small plain-HTTP files through `ReadAheadProxyFactory`, so none of these modes exercises the stack the tool actually uses. That gap matters most when the benchmark is read against curl as "what is left is the stack's own".

The smallest honest fix is to let `fetchAll` install the tool's own factory on its manager when asked. The manager takes ownership of the factory, so a plain `new` is enough. I'd rather reuse the real `ReadAheadProxyFactory` than copy its logic here, because the point is to measure the tool's path, not an imitation of it. I'll pass a `bool readAhead` alongside `keep` instead of always turning it on. That keeps the plain mode as a baseline for bare Qt, so the cost or gain of reading ahead can be seen by running both.

In `main`, a new `--read-ahead` mode switches this on for the plain fetch. Since the proving modes claim to "prove the files as the tool does", they should fetch as the tool does too. So `readAhead` is true for `prove` as well, and `proveFromMemory` passes true when fetching beside the disk. The fetch-beside-disk case is meant to show contention against the tool's real fetching, so it should not keep using the plain stack.

Argument checking must change with it. The five-argument form is currently accepted only for `prove`. Since `readAhead` covers both the proving modes and `--read-ahead`, testing `readAhead && args.size() == 5` accepts all of them. `--disk-from` and the beside mode still need six arguments through `diskOnly`, and they are not folded into `readAhead`. `--disk-from` does no fetching, so the flag does not matter there. The usage text gains `--read-ahead` and is rewrapped. The header comment should say the new mode exists and that every fetching mode except the plain baseline now reads ahead. I should also check that including the download header builds in this target's link setup.

To test this, I'll check the arguments: four and five arguments with each accepted flag, a rejected unknown flag, and `--disk-from` still needing its source. I'll also check that a `--read-ahead` run fetches every listed file intact and reports no failures, the same as the plain mode. Whether the connections really read ahead probably needs a look at the factory's own tests rather than here.